The `WriteTemplate` helper in the `PageBookTest` fixture has two lines that run past the project's column limit, so it does not match the formatter's output. It should be rewrapped to the standard line length so formatting checks pass and the helper reads consistently. Test behaviour must not change.

`WriteTemplate` takes a file name, a stem, a list of fields and an optional list string that defaults to "0,0,0,0,0". Its signature line and the concatenation that builds `source` are both too long, and the concatenation is split at an awkward spot, so the formatter would reflow them. I am only reformatting. The default parameter moves to its own line. The `source` assignment breaks after the equals sign and becomes a single continuation line.

The string has to come out exactly as before: the field count, two newlines, the stem, "\n0\n", the list, then "\n0,0\n0,0,0,0\n". Keeping the trailing literal as one piece is fine because the bytes stay identical. The field loop and the call to `WriteFileAtomically` with `CompileTemplateSource` and `kDefaultScrambleKey` are left alone. No test change is needed. The existing tests that use this helper should still pass as they are, which shows the generated templates are unchanged.